A view or playback that wants samples from a wave file while a processing pass is part-way through that same file has to Seek and then Read. That moves the shared offset the pass depends on, so the pass's next chunk reads or writes in the wrong place. We need a way to read a given position, in 16-bit or full precision, with the pass's offset left exactly where it was.

Today CWaveFile::ReadRaw already uses pread, but it reads at offset_ and then advances it. Read and Read24 both go through ReadRaw and both reuse the one scratch_ buffer. So the only way for a view to read elsewhere is to Seek, which clobbers the pass's position. Saving and restoring the offset around a Seek and Read would work, but that is fragile and still shares scratch_. I would rather split the pread loop into a ReadBytesAt(offset, ...) that touches no offset. ReadRaw then becomes a thin wrapper over it. The 16-bit and 24-bit decoders go into Read16From and Read24From, which take an offset and a scratch vector and report the raw bytes they consumed in taken. Read and Read24 add taken to offset_. ReadAt and Read24At map the position with MapPosition, return -1 if it is negative, and use a separate atScratch_ so the pass's buffer is never touched.

This stays single-threaded, meaning a view reads between the pass's chunks. It is not a concurrency fix. The test should read in both precisions, include a short read past the end and a negative position, and check that Tell() has not moved and that the pass continues correctly. It should also cover a 16-bit file, where positions are bytes.